The publishing code has its own copy of the helper that turns an errno value into the system's message, and other parts of the program carry near-identical copies. Each caller that opens a source file also repeats the same mapping from the file's state to the note saying why it was not published. Copies like these drift apart, so one path can word a failure differently from another. I want one shared way to get the system's error text and one place that says why a source file is refused, with every existing message keeping its current wording.

Right now this file defines a private `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It uses it in `copyInto`, in `PublishJournal::open`, in the `EEXIST` messages from `placeContent`, and in the `SourceFile` constructor when `open` or `fstat` fails. The publication code has an identical `systemError`, and the save code has the same thing under the name `systemReason`. All three return the same text for the same code, so nothing is wrong yet. They are still three definitions of one idea, and each file has to include `<cstring>` just for it.

The fix for the wording is to keep a single public `systemErrorText(int code)`. It goes next to `nonRegularFileKind` in the save I/O header, since that header is already where the system-facing file helpers live and this file already uses `nonRegularFileKind`. I am keeping the body exactly as it is now, `fromLocal8Bit(std::strerror(code))`, so no message changes. Then I delete the local copies and point every call site at the shared one. Two of the `placeContent` lines get longer with the new name and need rewrapping. I considered leaving each file's own helper and only renaming them to match, but that keeps the drift problem, so one shared definition is the better choice.

The second duplication is the switch over `SourceFile::State` in `publishPicture`. It returns `refused(Note::...)` for every state except `Open`, and the sound path probably has the same switch, which still needs a look. I'm adding `SourceFile::refusal()`, which returns `std::nullopt` for `Open` and the matching `PublishNote::Kind` for `Missing`, `NotRegular`, `Private` and `Unreadable`. A caller then needs one line: if there is a refusal, call `refused(*why, source.detail())`. To support this, the header has to include `publish/publish.h` for `PublishNote` and `<optional>`. I also need to check that this include doesn't create a cycle.

One behavioural edge needs care. The old switch passed no detail for `Missing` and `Private`, and the new call always passes `source.detail()`. The constructor only sets `m_detail` for `NotRegular` and `Unreadable`, so for the other two states it is probably empty. I need to confirm that `refused` treats an empty detail the same as no detail, or a stray separator could appear in a note. I'm also putting a fallback `return PublishNote::Kind::Unreadable` after the switch, because it covers every enumerator but compilers still warn about reaching the end of a non-void function. Returning the most cautious refusal there seems better than returning nothing.

While I'm here, `readPublishList` builds `QFile file(path)` and then opens the file itself with `::open(..., O_NOFOLLOW | O_NONBLOCK ...)`. The name given to the `QFile` doesn't decide what gets read, since the descriptor does. I'm changing it to a default-constructed `QFile`, which makes it plain that the file is read only through that descriptor. I still need to check whether anything later relies on `file.fileName()`.

Tests should pin down that `refusal()` returns the right kind for each state: a missing path, a folder, a private file, an unreadable file, and nullopt for a readable regular file. They should also check that picture refusals keep the same notes and details as before, especially for missing and private files. For the error text, `systemErrorText(ENOSPC)` should equal the `strerror` text. The journal-open and `EEXIST` collision messages should keep their `path: reason` form.